The pacing tests each hard-code their own "COM1:9600,N,8,1" port definition, and they wait by calling the message pump helper directly. The rest of the wine harness is moving to one shared source for the line's definition and one shared way to wait. These tests should follow suit, so that a change to the port name or to the waiting logic happens in one place and not in every test file.

Today this test file keeps a kCom1 constant holding "COM1:9600,N,8,1" and passes it to fnZrnOpen. Its TearDown calls PumpUntil with a predicate that never holds, so it handles notifications for 50ms after fnZrnClose. The harness is being reworked. PumpUntil goes away from the harness header, and the waits there now go through WaitUntil, which probably lives in the shared LinkHarness header and pumps through Pause. Line also gains a static Definition that builds "COM1:" plus the settings, with "9600,N,8,1" as the default. If this file keeps PumpUntil it no longer compiles. And the hard-coded string would drift from whatever Line::Definition returns.

So I drop kCom1 and open with line.Definition().c_str(). Calling the static through the instance reads naturally next to the line it describes, and the temporary string lives until fnZrnOpen returns. In TearDown I swap PumpUntil for WaitUntil and keep the 50ms bound and the never-true predicate, so a notification begun before the close still gets handled. Nothing about what the tests check should change. Commands still go out one per idle read, and nothing is sent while the device talks. It is worth a later look whether this fixture could derive from LinkExports, since its TearDown is now the same.